brevalt-road only works with named files. A road cannot be piped in or out, and a render cannot go straight to another program. Please let "-" stand for standard input or standard output wherever the tool reads or writes a road or picture.

When a read or write fails, the message should say why, not just "cannot be written". File names given on the command line must keep their proper spelling in messages, including non-ASCII ones.

A mistyped command line should give a short hint about --help, not the whole usage text. The current output buries the actual error.

Today the tool works on std::string throughout. main copies argv into a vector of std::string. ReadRoad converts each name with QFile::decodeName and calls ReadRoadFileWithReason. WriteRoad calls WriteRoadFile, and RunRender calls WriteFileAtomically directly. Every failed write is reported as the bare "cannot be written", whatever the reason. Output goes through a small Say helper that does fputs on a std::string. At the end, main checks fflush and ferror on stdout. None of this path knows about standard input or standard output, so "-" would be taken as a file literally named "-".

The command-line parser is moving to QCommandLineParser and QString, so ParsedCommandLine's error and the invocation's file and output names become QString. I want the tool to follow that rather than convert back and forth. Arguments become a QStringList built with QString::fromLocal8Bit. Complain takes QStrings and writes their local 8-bit form to stderr, so a non-ASCII name round-trips the way the terminal expects. ReadErrorText also returns QString now. For Unreadable it appends the read's reason when there is one, so ReadRoad can pass it straight to Complain.

For "-" I will lean on a files layer rather than special-casing it in each Run function. ReadRoadInput takes a name and reads either the file or standard input. WriteOutput returns a result with a written flag and a reason. InputName and OutputName turn a name into what a message should show, which is probably "standard input" or "standard output" for "-". With that, new, finish and render all go through one Write helper taking a QByteArray. A road becomes bytes through BytesOf, which wraps kImageSize bytes of the image. Render no longer has its own write branch. The separate WriteRoad goes away, and so does the include of road_file.h. Whether WriteOutput still writes files atomically the way WriteFileAtomically did needs a look in that layer.

Standard output now has to be finished in one place. Road bytes, PNG data and printed text may all go to it, so everything goes through PrintToStandardOutput, and main asks FinishStandardOutput for a reason at the end. An empty reason means success. Otherwise the tool complains under OutputName("-") with the reason and exits with kFailure. This replaces the fflush/ferror check, which could not give a reason and would miss anything written past stdio.

Info's text and JSON stay std::string for now, so I wrap them with QByteArray::fromStdString. Check's findings are formatted with QStringLiteral and arg, and each line shows InputName(file) so "-" reads sensibly. On a parse error, main prints the error plus "Try 'brevalt-road --help' for more information." instead of dumping UsageText. Help and version still print the usage and the version line and exit with kSuccess.

Tests should pin down several things:
- reading a road from "-" for info, check and finish
- writing new, finish -o - and render -o - to standard output, byte for byte
- finish without -o still writing in place
- a write into a missing directory giving "cannot be written: " with a reason
- a wrong-size input still giving the exact byte-count message
- a non-ASCII file name appearing intact in messages
- a bad command line giving the one-line hint and exit status 2
- a closed stdout turning a successful run into a failure